The controls form test covers list view clicks and selection, but nothing checks that a double-click on a list view item reaches an OnDblClick handler named in the form description. It also does not check a list box that has no window. If an item is added inside BeginUpdate and then selected by index before EndUpdate, Selected should report it as selected. Both are ordinary things a form does, and a regression in either would go unnoticed. I want both covered, each firing or reporting exactly once. The list box must still not gain a window.

The form description gives ListView1 OnClick and OnSelectItem, and the test class registers handlers for both by name. ListViewSelectionBuildsTheRecipientText drives the view with real mouse messages at item rectangles taken from ItemRect, then checks the log and the recipient text. Double-clicks never come into it. For the windowless list box, ListBoxesSortAndStoreWithOrWithoutAWindow checks selection and deletion on `loose` and ends by asserting that HandleAllocated is still false. It never selects an item while an update is open.

For the double-click, I add OnDblClick = ListView1DblClick to the description next to the other list view events. I register a plain void(TObject*) handler that bumps a new listDoubleClicks counter. Going through the description, rather than assigning the event in code, also tests that the loader resolves the handler by name and signature. In the test I send WM_LBUTTONDBLCLK and then WM_LBUTTONUP at the centre of the first item's rectangle and expect exactly one double-click. I place this after the selection assertions and before the click on empty space, so those earlier expectations about the log stay as they are. The double-click on Ann may change the selection, and I still need to look at whether the empty-space click afterwards still clears it as the rest of the test expects.

For the list box, the edge case is an index the stored selection has not seen yet. The item is added while updates are deferred, so any selection bookkeeping may not have grown to cover it. I call SetItemIndex(3) inside BeginUpdate and assert Selected(3) before EndUpdate. That pins down that the selection is usable at once and does not wait for the update to close. The existing HandleAllocated check then runs after EndUpdate, which confirms that none of this creates a window.

Separately, I reorder the includes so windows.h comes before gtest, with a blank line between them. The existing comment says commctrl.h needs the windows.h types first. This probably goes with a formatting pass elsewhere in the tests.